Lesson preparation is missing: building a lesson from typed text records the request but only logs that no preparation is installed. Records should be fully prepared from a request, including text, ten-key form, control codes, dictation marks and settings. The history test must keep checking only the hand-over.

Right now the ten-key case of BuildLessonFromTextHandsOverItsRequest calls SetLessonPreparer(nullptr) and asserts that the log contains "no lesson preparation is installed". That test relies on there being no preparation at all. Once CLessonRecord gains a real Prepare (plus GenerateText, ApplyRequest, MakeTenKeyForm, ApplyControlCodes and ExtractDictationMarks), a null preparer probably no longer means "nothing happens", and that log line is no longer something to pin down. So I install a lambda that does nothing. The record then stays as it was without the test depending on a fallback message. The test still checks that GetCustomRequest() holds a length of 90 and a content source of 0x8000, and that the record is not marked IsNotKeptInHistory.

Other code has to change as well. The document and progress interfaces gain a non-const GetLessonInfo, BuildLessonFromText, SetCurrentLesson and the kept-mode switch, so the test fakes need overrides for the first three, which are pure virtual. GenerateTenKeyText needs an overload that takes explicit known keys and a level.